The temperature chart does not draw its curves as continuous lines once the time axis starts scrolling. After enough points have arrived and the window begins to move, a blank stretch can appear at the left edge of the plot, before the first remaining point. The data is still continuous in time, so the chart suggests missing readings that never went missing. Each curve should be drawn without a break from its oldest point to its newest. Once the axis scrolls, that means from the window's left edge to the newest point, for as long as readings keep arriving.

The chart scrolls only once both conditions hold: more than twenty points have been appended and more than twenty seconds have passed. After that, points that scroll out of the window are dropped; the existing chartDropsScrolledOutPoints test pins that down. My reading is that the pruning removes every point whose time is older than the new axis minimum. That includes the last one before the edge. The segment that should cross the left border of the plot area then has no start point, so the line begins at the first point inside the window. The strip between the edge and that point stays empty. With readings about every 1.3 seconds, the gap is probably one interval wide and shifts with every append.

I don't want to stop pruning altogether, because then the series grows without limit. Clipping by hand is not needed either, since the chart already clips drawing to the plot area. I plan to keep exactly one point older than the axis minimum, so the line enters from outside the window, and drop only the points behind it. This probably changes how many points the series holds after a scroll. chartDropsScrolledOutPoints, and anything else that reads pointCount or counts the series, needs a look and possibly new expected values. Before the first scroll nothing is dropped, so that phase keeps its current behaviour.

The test should render the chart in a real QChartView at a fixed size and append points at a steady 1.3-second step. After each append it grabs the image and checks every pixel column between the start and the newest point for a red pixel of the max curve inside the plot area. Before the scroll, the start is the oldest point; after it, the start is the plot's left edge. Small margins at both ends allow for antialiasing. A failure message that names the point index and the empty columns makes a regression easy to locate.